The credit conference has two checks that fail a detail for carrying a field its credit's kind leaves blank. One is a value base under a credit by unit of measure. The other is a quantity under a credit in percent. Each check repeats the same loop and nearly the same message, so the two can drift apart in wording or behaviour when one is edited. I want one shared way to report "this detail carries X, which this credit leaves blank, because…". The messages and outcomes must stay exactly as they are today.

Today, after summing the details' base (`bc`) and quantity into `base` and `quantidades`, the code makes two decisions. If the credit is by unit (per `CreditoPorUnidade`) and the summed base is nonzero, it walks `detalhes` and calls `Falhar` under "credito_base" for every detail whose `bc` is nonzero. Otherwise it compares the credit's `bc` against the sum, unless the credit is one typed beside a credit by unit. The second decision works the same way. If the credit is in percent (`emPercentual`) and quantities were summed, it walks the details again and fails each one that has a nonzero quantity. Otherwise it compares the quantity sums.

The two failing loops differ in only three things: which field they test, the word naming it ("base em valor" versus "quantidade"), and the clause after "que é" that explains the credit's kind. Everything else is the same text, assembled by hand twice: the loop, the `Falhar` call with the detail, the field, the "credito_base" tag, the field's raw text from `Campo`, and " no detalhamento do crédito de código " plus `COD_CRED`. That duplication is the whole problem. A later tweak to one message or to the condition for failing a detail can easily miss the other.

I'll put the common part in a local lambda, `nosDetalhes`, defined right after the sums. It takes the field, its display name and the explanation, and it captures `detalhes` and `m` by reference. A lambda fits better than a new member function, because the helper needs this block's locals and means nothing outside it. I'll keep the explaining clause as a caller-supplied string instead of building it inside the lambda, because the two explanations really do differ and mention different fields (`quantidade`, `porUnidade`, `bc`, `detalhe`). Once each branch is a single call or a single `Comparar`, the braces around the if/else bodies can go.

One detail needs care. In the old code, each concatenation started from a literal plus `std::string(...)` (`"base em valor "` or `"quantidade "`), so it was already a `std::string` before `credito` was appended. Now the explanation starts from a literal, "por unidade de medida (o ", and `credito` comes next. That means `credito` has to be wrapped in `std::string` so the expression is a string concatenation and not pointer arithmetic on a literal. The same applies to the percent explanation. Inside the lambda, `nome` is a `const char*`, so I'll join it with `std::string(" ")`. The resulting message must match the old one character for character: name, a space, the detail's raw field text, the fixed middle, the credit code, ", que é ", and then the explanation.

The edge cases keep their old meaning. The lambda still skips details whose field is zero. The guard conditions (`base != 0`, `quantidades != 0`) stay outside the lambda, exactly where they were. The `else` branches that call `Comparar` keep their arguments, and `VL_CRED`'s comparison after them is untouched. I'll move the explanatory comment onto the lambda and shorten the existing one, so the reasoning about credits by unit and about the typed base named elsewhere (`ConferirQuantidadeDoCredito`) still reads correctly.

The existing tests for both messages should pass unchanged, and that is the point of the exercise. A test should pin down the full text of each message. For a credit by unit whose details carry a value base, it should check that each offending detail is failed on `bc` with the "por unidade de medida" explanation. For a credit in percent whose details carry quantities, it should check that each offending detail is failed on the quantity field with the "em percentual" explanation. It should also check that a detail with a zero field is not reported, and that the comparison of sums still runs when the guard fails.